`list -n N` without `--reverse` keeps every one of the last N records in memory, already formatted, until the selection ends, and only then writes them oldest first. With a large N this uses a lot of memory and prints nothing until all N are read. The output should stream in bounded memory instead, with exactly the same records in the same order as now. This must also hold for a table whose id column has no key and repeats an id, including when the repeated id falls at the start of the last N.

Today, when `m_oldestFirstOfLast` is set, `ListCommand::run` runs `m_query` as it stands: newest first, capped at the limit. Each record goes through `formatter.appendRecord` into one `collected` string, and its start offset is pushed onto a `starts` vector. After the select, a loop walks `starts` backwards and copies each slice into `buffer`, flushing whenever the buffer reaches `kOutputChunk`. So the whole formatted text of the last N records sits in memory at once. The only reason is that the reader yields them newest first and the user wants them oldest first.

My plan is two passes. The first pass keeps the same newest-first, limited selection but stores nothing except a few counters: how many rows came, the id of the first row (the newest), and the id of the last row (the oldest). The second pass copies the selection and sets `newestFirst` false, `limit` -1, `afterId` just below the oldest id and `upToId` at the newest. It also sets `alongIds`, because the span is already known and the reader need not seek bounds in the index. That pass goes through the shared write callback, so formatting, chunked flushing and `writeFailed` work as they do for every other listing, and the `std::vector` include can go. The alternative of keeping only ids from the first pass would still grow with N, and reading the rows into a smaller buffer would still hold them all. I still need to check in the reader that `afterId`, `upToId` and `alongIds` together give exactly the rows of that span under the same filters.

The hard case is a table without a key, where one id appears on several rows. If the oldest id of the last N is repeated, the limit may have cut it partway: the first pass may have counted only some of its rows, but the second pass sees all of them first. So the first pass also counts how many rows at the end of its run carry the oldest id, and the second pass takes only that many of that id and skips the rest. It then stops once it has delivered as many rows as the first pass found. That also means rows added inside the span between the two passes do not make the output longer than N.

Other edge cases: when nothing is found, I return success without a second pass. Computing `oldest - 1` would overflow if the oldest id were `std::numeric_limits<qint64>::min()`, so in that case I keep the id as it is. That needs `<limits>`. The comment on `m_oldestFirstOfLast` should now say the records are found newest first and then written in order, not written in reverse.

The tests should use a keyless table holding ids 1, 2, 2 and 3. With `-n 2`, the output must be one twin and then c, because the limit cut the repeated id. With `-n 3`, it must be both twins and then c. These pin down both the skipping at the oldest id and the stop after the count. The existing reverse and many-rows-per-id cases should keep passing.